Carrying values over from an old tender file into an amended one ("Пренасяне") drops every value the amended file already holds differently and only counts it under "Отказани стойности". A bidder whose price changed between versions cannot bring the old one back, and is never told which values differ. Instead, the preview should list each differing value as "„field“: new → old". After the bidder agrees to the carry, a second question should ask whether those values are replaced ("Да се заменят ли…"). Yes takes the old file's value; no keeps the amended file's.

Today the carry button asks one question. The preview text names what will be stored: company data and parameters, lot participation, position values, and a count of refused values. On yes, it writes and opens the check. In the existing fixture that preview reports 3 positions carried and 5 refused values, and the summary reads "Записани позиции: 3 от 3". A value counts as refused when the amended file holds something else in that place. So a position whose price the new file holds differently never gets the old price, even if that is what the bidder wants.

The fix is to stop treating a differing value as refused outright. It becomes a conflict the bidder decides on. I keep the decision coarse: one extra yes/no for all such values together, asked after the preview's yes and only when conflicts exist. Asking per value would be more precise, but the preview already lists each one as "„Цена“: 7,5 → 7", so the bidder can judge the lot. A single question keeps the dialog flow to at most two confirms, and the scripted test dialogs can feed that easily.

This changes what the existing happy-path test sees. The refused count drops from 5 to 3 and the carried positions rise from 3 to 4 in both the preview and the final summary. Probably some values in the fixture's position 201 were being refused before and now count as carried. The test still expects exactly one confirm, so in that fixture nothing the new file holds differently is left to ask about. I need to check against the fixture data that this is really why the counts move, rather than only updating the numbers.

For the new behaviour I need a fixture where the amended file differs on one value. I build it from new-tender.json, setting PP1_NUMBER of the PREDLOGENIA row with PRODUCT_CODE 201 to 7.5 while the old file holds 7. The carry helper gets an optional second answer. When given, it pushes a second confirm answer after the preview's. Existing callers stay unchanged, and tests that expect no second question are not fed a spare answer.

The test runs with both answers through a bool parameter, named TakeOld and KeepNew so failures read clearly. It pins down six things: there are no errors, exactly two confirms are asked, the first lists the price change, and the second contains "Да се заменят ли". Position 201's PP1_NUMBER ends up 7.0 or 7.5 depending on the answer. PP2_TEXT is "F" either way, which shows a value that does not conflict is carried regardless of the choice. The number may be formatted with a comma or a dot depending on locale, so the test accepts either "7,5 → 7" or "7.5 → 7".

Edge cases to handle in the implementation: when there are no conflicts, no second question is asked at all, as the happy-path test relies on. A no to the preview must still store nothing and ask nothing further, as the existing NoStoresNothing test expects. Keeping the new value should also leave the rest of the carry intact rather than aborting it. The summary counts should probably reflect what was actually written under either answer; that needs a look in the code producing the "Записани …" lines.